When someone opens a new road declaration and closes its window without changing anything, the window still asks whether to save. Saving would also store an empty declaration. The same happens when the user types a bill of lading and erases it again. A new declaration that nobody really changed should close without a question and leave nothing stored. One with anything typed or picked, such as a shipper, should still ask.

Today CloseQuery hands straight to TBaseMDIChildForm::CloseQuery. That base check probably asks about any header that is in insert state or marked modified, so a blank new declaration triggers the prompt. SaveChanges posts the header whenever it is active, editing and modified. Text typed and then erased probably still counts as modified. So I can't rely on the modified flag. I need to compare values. In headerReloaded I take a snapshot of the header's values with road::HeaderValues, but only when the record state is Insert. Otherwise I store an empty QVariantList. A new road::UnchangedNewDeclaration helper then compares the current header against that snapshot.

In CloseQuery, before the base check runs, I cancel the header under guarded when three things hold: no print is in progress, the header is active, and the helper says nothing changed. The base check then has nothing to ask about. The print condition keeps me from cancelling a record that a running print still needs. SaveChanges needs the same test so that it skips posting such a header. Tests should cover four cases: nothing typed, text typed and erased, a shipper picked with no bill of lading, and a bill of lading left in the box. The last two must still ask.